URL parsing rejects addresses the web engine actually reports. The engine writes URLs by the WHATWG standard, so they can contain raw "[ ] { } | ^ \ `", a "%" not followed by two hex digits, or spaces, quotes and angle brackets in a "mailto:"-style path. These addresses should parse, and every part should come back exactly as the engine wrote it.

The header documents Url as a strict RFC 3986 URL, and parsing goes through uriparser. That rejects text the engine produces routinely, because WHATWG serialisation leaves those characters raw. I don't want to loosen uriparser or write my own parser. Instead I parse a copy in which exactly those characters are percent-encoded, with an origin vector that maps each byte of the copy back to its byte in the original text. That way each part can be reported from the original, never re-encoded. Which characters count as raw depends on the part: the authority gets only "{ } ` \"", because "[" and "]" belong to IP literals. A scheme with no following "/" is an opaque path, where spaces, quotes and angle brackets are also allowed. A "#" inside a fragment is encoded as well.

The header comment has to say this. It should describe the wider set of accepted inputs and state that parts come back as written. It should also cover query decoding: "+" stays a plus sign, and a stray "%" is kept as it is instead of failing. Tests should pin each raw character per part, the stray-"%" case in a query value, a mailto address with spaces and quotes, a bracketed IPv6 host, and round-tripping of path, host and fragment text byte for byte.